The remote-block time stamp always comes from the machine's local clock, even when the host has installed its own clock callback. Hosts that supply a clock, such as those driving a printer in another time zone or running reproducible tests, expect that time to be used. The stamp should follow the host's clock when one is installed and fall back to the local clock otherwise.

Right now the remote block's "TI" time stamp is built from the GetLocalTime layout: year, month, day of week, day, hour, minute, second, 0. It is probably filled straight from the local clock, so the qzsGetLocalTime callback in the host state has no effect on it. I want one place that reads the time. If qzsGetLocalTime is null it calls GetLocalTime, because the job interface can be driven without the host interface. Otherwise it asks the host and lays the qzcgLocalTime record out in the same eight-slot shape. That keeps the existing byte layout and means every caller stays unchanged apart from switching to this function. The host's record has no day of week, so that slot reads 0. The sequencer's time stamp code still needs a look to make sure it calls the new function and reads only the fields it emits.

The test installs a fixed clock callback of 2031-02-03 04:05:06 and restores the saved pointer afterwards. It checks that the output starts with the start-remote code, then "TI" 08 00 00, then the year 07 EF with the high byte first, then 02 03 04 05 06. The existing local-clock test keeps covering the fallback.